Every test file defines its own main, so each test class has to build and run as a separate executable. We want all these tests linked into one runner that can still run each class, which cuts build and link time. Classes and helpers from different files must not clash when linked together.

Today each test file ends with QTEST_GUILESS_MAIN, which expands to its own main(). That ties one QObject test class to one binary. Linking several files together would give multiple definitions of main. Externally linked names could also collide, since some files may share helper names. I plan to replace the macro with a project macro, CORVANE_TEST_GUILESS_MAIN, from a small registry header. It probably registers the class with a shared runner instead of defining main. I am not writing a single hand-kept main that lists every class, because that adds a central file to edit each time a test is added.

I wrap each class in a per-file named namespace, such as test_employee_file_reading_file, with an anonymous namespace inside it. The registry macro sits inside both, so it refers to the local class. The .moc include stays last, outside the namespaces, so the moc output probably still finds the class by its qualified name. The build files still need a look so every test source is linked into the shared runner. A check should confirm that each registered class runs with its same slots, that failures still name the right class, and that no duplicate-symbol errors come up at link time.